The page command dispatcher and the list of verbs that ParseAppCommand knows can drift apart without anyone noticing. A known verb could fall through to the address box, or a dispatcher row could never be reached. A test should catch any such mismatch, and it should also catch a verb that appears twice.

The dispatcher is moving to a table of rows. Each row pairs a verb with a way of reading its pairs (address only, first value, first data, first three, all pairs) and a handler that works on a Command. Separately, AppCommandVerbs() gives the verbs the parser recognises. Nothing ties the two together. If a verb is added to one list and not the other, an "app:" address with that verb probably just shows the address, or a row sits dead in the table. I am exposing DispatchedVerbs() from the dispatcher header, in table order. The sender test in the other test file will then walk what is actually dispatched instead of the parser's list.

The new test copies both lists and sorts them. It first checks that the sorted dispatched list has no adjacent equal entries, because a duplicate row means the second one is unreachable. Then it checks that the two sorted lists are equal. I sort them instead of comparing order, because the table's order serves dispatch and the parser's order may differ. Without the separate duplicate check, a duplicate in the table would only show up as a plain inequality. That would hide the actual cause, which is a shadowed row. The test needs std::sort and std::adjacent_find, so it includes <algorithm>.